Two places, Board and BoardStepMemo, each keep their own private cage key and their own branch-free loop to check whether cages changed since last seen. The two have already drifted apart in the fields they cover. Both should share one definition and one comparison, so a cage change is detected the same way everywhere.

Today Board declares a private CageKey holding the squares' begin and end addresses, the solutions' begin and end addresses, solutionsStamp and index. AreCageMarksKept ORs together the XOR of every field across all cages. BoardStepMemo keeps a separate CageKey with stamp, squares begin and end, index and color, and ReadCages repeats the same OR-of-XORs loop. Board compares the solutions range but not color; the memo compares color but not the solutions range. I want one shared CageKey with an Of(cage) builder, an Unmatched() value and a single DoCagesMatchKeys over arrays, so each caller becomes one line. Moving Board's copy into a header is simpler than having one class borrow the other's private type.

The shared key probably has to cover every field either side compares today, or one caller quietly loses a check. I still need to confirm that. It must keep index, because ReadCages reads m_cageKeys[position].index when fetching eliminated solutions. Board writes a sentinel with solutionsEnd set to UINTPTR_MAX for marks that were never weighed or were written under another index, and Unmatched() must keep that guarantee that no real cage matches it. Both headers then use the shared type, and Board's file includes it. Tests should check that each caller sees a change when a cage's solutions list is reallocated, its stamp, index or color changes, or its squares move, that unchanged cages still match, and that an unmatched key never matches.